After clicking a value in the metadata panel, the left and right arrow keys stop stepping through the folder's images. They move the text cursor inside the value instead. Values should stay selectable and copyable with the mouse, but folder navigation with the arrow keys must keep working.

In MetadataPanel::setEntries each value label gets Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. With keyboard selection on, a click on the label probably gives it focus, since QLabel normally only takes focus when its interaction flags allow it. Once it has focus, the label consumes the arrow keys for caret movement and selection, so the key handling that steps through the folder never receives them. Navigation breaks silently as soon as a user clicks a value.

My fix is to keep only mouse selection and also set Qt::NoFocus on the value. Dropping the keyboard flag alone would probably be enough, but setting the focus policy explicitly makes the intent clear and guards against a later flag change bringing back focus. The cost is that keyboard-only selection goes away. Mouse selection and copying through the context menu should still work without focus, though I need to check that. The label rows keep their current settings, and I add a comment explaining the trade-off. A test should click a value and then send arrow keys, checking that the image advances and that the value's focus policy is NoFocus.